Boolean parameters across the code base are read by comparing the parameter's string value to "true", with the same comparison copied into many algorithms. That is fragile and inconsistent. I want a single shared way to read a yes/no parameter, used everywhere flags are read, including the error-estimation settings "parametric" and "pfdr".

Every place that reads a flag today compares param_.getValue(name).toString() with "true". Here that covers error.parametric and error.pfdr, and the same idiom appears in the isobaric quantifier, feature grouping, ID mapping, map alignment and other classes. Because each call site owns its own comparison, any change in how flags are stored or spelled would have to be made dozens of times, and a single typo silently turns a flag off. I'm adding one helper, getFlag(param, name), in a base header and including it in each affected file. I'm choosing a free function over a member on every DefaultParamHandler subclass because the call sites only have param_ in common.

Every call site must keep its meaning. The negated check in IsobaricQuantifier::correct becomes !getFlag, and the || combinations in IDMapper must keep their short-circuit order. The helper's handling of values other than "true" still needs a look: it should behave exactly like the old comparison, so "false" and any other string come back false. A test should check that "true" gives true and "false" gives false for one of these parameters, for example pfdr.